In the machine browse of the Kaldruck update window, the colours column does not show a machine's colour count as a whole number, though the machine form enters it as one. The list should show the plain integer (for example "2"), so that list and form agree.

Today Updatekaldruck::setUpWindow adds MAS::MFARB to m_machines with no format. Every other field there is also added bare, so the column falls back to whatever default display the field type gives. That default probably does not come out as a plain integer. That is the mismatch with the form, where the colour count is entered as a whole number. The clean fix is to give that one field an explicit display format when it is added. I can pass "@n_3" as a second argument to AddField. I don't want to change how MFARB is stored, and I don't want to touch the list widget. The other fields keep their current default display. The sort order stays on Keymbez.

A test should open the form through KaldruckFixture with Request::Insert. It should take row 1 of the K::Machines list and check that the row has three cells. Then it checks that the third cell, once trimmed, is exactly "2". Trimming matters because a numeric picture may pad or right-align the value, so the test should fix the digits and not the spacing.